The VPD class's string setters do not match the project's formatting style. Each one squeezes two statements (the assignment and the return of 0) onto a single line, while the rest of the code base is being brought in line with the project's automatic formatter. Running the formatter in check mode should report nothing for this file, and the setters should read like other multi-statement functions. Behaviour must stay exactly the same: each setter stores the text and returns 0.

Today the seven setters on VPD, from set_EEPROM_PART_NUMBER to set_FIRMWARE_IMAGE_FILENAME, each take a std::string by value, move it into their member, and return 0, all on one line. The getters below them are single return statements that give back a const reference, and they sit on one line too. The other files changing alongside are pure reflows. Some lines are joined when they fit within the limit, and others are split when they don't. So I read this as a project-wide pass to match the formatter's output, not a behaviour change.

These setter lines are not over the column limit, so their length is not the reason they get flagged. What matters is that each body holds two statements. The formatter probably keeps a function on one line only when its body is a single short statement, which is why the getters can stay as they are. I'll expand each setter into a braced body with the move-assignment and the return on separate lines. I won't fold the return into a comma expression or change the return type to make them fit on one line. That would change the interface, and callers may rely on the int32_t result of 0. The comment above the setters stays accurate and stays as it is.

There are no edge cases in behaviour. The by-value parameter and the std::move into the member are kept exactly. No test logic needs to change. What should pin this down is the formatter's check mode, which should find nothing in this file, plus a clean build. The existing tests should still see each setter return 0 and each getter return the stored text.